With a dark desktop palette, the picker dialog and the other forms still paint a white background, but their captions take the desktop's light text colour and fade into it. Every caption should stay readable whatever palette the desktop uses.

The PickerForm constructor copies the inherited palette, sets only QPalette::Window to white, applies it and turns on auto-fill. Every other colour role still comes from the application palette. Under a dark palette the window text is probably near-white, so it lands on a white background. TAbout, TEditTaskForm and the main form's client widget repeat the same four lines and have the same fault. Patching each copy with more setColor calls would leave four lists to keep in step. I would rather add one helper in a new ui/FixedPalette header, applyWhite, that fixes the background and the text colours drawn on it. Each of these places then calls it on itself.

The palette is set once, in the constructor. That is enough when the dark palette is already active before the window is built, as a desktop's palette is. paintEvent in PickerForm still needs a look, in case it draws text from palette roles the helper does not set.

A test should set a dark application palette before the main form is created, then show it. It should check caption contrast on the main form, the task editor, About, and the two picker windows.